When an account's label changes, the history file does not pick up the new label until that account gets a new row, and if the file is busy at that moment the change has nowhere to wait. I want the file to show every account's current label as soon as it changes, even when no new row is written. A busy file must not lose the label either.

PendingWrites holds what the writer was handed while another connection has the file. That is whole refreshes, bounded in rows and kept oldest first, plus each window's latest alert keyed by account and window. isEmpty() only looks at those two. HistoryWriter::write is starting to take a map of labels by account key. It compares each label with the one it already knows in the file and sends only the changed ones to m_pending. Those need somewhere to wait until flush can write them.

Only the latest label per account matters, so a hash keyed by account works: relabel just overwrites the old entry, the same way alerts keep only the newest per window. isEmpty() has to count the labels too. Otherwise a change that comes with no rows would never reach flush, which returns early when m_pending is empty. I expose the hash through labels() so flush can write each entry. clear() probably needs to drop the labels as well, and that still needs a look.

A test should check that a label change with no rows makes the pending state non-empty, and that two changes for the same account leave only the last one.